Interview scripts can now carry guidance lines after the fifth « \* » marker, one per Dialogue question. Each line says what the recruiter is looking for and gives an example of a strong answer. The script checker knows nothing of this section. It flags every guidance line as text that is never read, and it stays silent when a line is malformed and will never be shown. It also gives no help when a marker is left out, which shifts every section after it. The checker should accept a well-formed guidance section and report each guidance line that will not be shown, along with why. It should also point to where a missing or extra marker probably is.

Today the checker's structure pass treats everything past the fifth marker as dead. It starts at plan_.suite, skips blank lines, and reports an error "Texte après la cinquième ligne « \* »" with the count of ignored lines. If only blanks follow, it warns about an empty line. With a guidance section in the script, every guidance line would trigger that error, even though the editor now reads these lines and writes them back. So the end-of-script check has to move its boundary to wherever the guidance section ends, if one is present.

I'll compute the guidance layout once in the constructor with TrouveConseils(script, plan_). That gives me the presence flag, whether the section is closed by a sixth marker, its start, its line count, and where the text after it begins. I'd rather share that with the interview code than re-parse the lines in the checker. That way the checker and the reader can't disagree about which lines count. The trailing-text check becomes its own function, Apres. It uses conseils_.suite, and it words the messages with "sixième" when guidance exists and "cinquième" otherwise. An unclosed guidance section gets a warning on the last line saying it runs to the end of the script.

For each guidance line I'll use LitEntreeConseil and follow the order in which the entretien would drop the line. With no number, it's an error. If the number matches no Dialogue entry, it's an error that quotes the number. The map from number to Dialogue index uses try_emplace, so the first entry wins. With no "/", it's an error attached to the Dialogue entry as well. A second line for the same number is a warning that names the first one's line. The comparison is on the parsed number, so "00" and "0" collide. If the target question has place 0, meaning it is ignored for being too short, its guidance is never shown either. Empty text before or after "/" gets a warning, and so does text cut at 1024 characters.

Missing markers are the other half. If the Introduction's closing marker is left out, the Dialogue entries read as Introduction phrases, and each later section slides down one. I'll detect that by shape. A "-" followed by comma-separated lowercase words (accented cp1252 letters included), then a "/", looks like a Dialogue entry. Its first appearance in the Introduction means the marker is missing just before it. Its appearance in the Conclusion means an extra marker cut the Dialogue higher up. The shape test rejects uppercase letters, digits, empty words, and leading or trailing commas, so ordinary sentences with a slash don't trip it. I also read the marker-count message from the plan. If Négatif is reached but not closed, I report how many of the five markers exist, on the last line.

MarqueursManquants runs before Apres inside Structure. Conseils runs after Structure and before the per-section entry checks. I'm adding the include for the conseils header, and conseils_ as a member declared after dialogue_ so the initializer order holds. The editor side, with its two guidance fields, LitScriptEdition and EcritScript, changes alongside, so saving keeps the section.

Tests should build on the base script with guidance appended from line 13 on. They should pin each exact message and line: a well-formed case with no findings, an unknown number, a missing slash, a line with no number, empty halves, a duplicate ("00" after "0"), a line over 1024 characters, a question that is too short, no sixth marker, text or a blank after the sixth marker, an unclosed Introduction, and an extra marker inside the Dialogue.